The lazy, compile-on-first-use handling of rule expressions lives only in `matches`, while the shared expressions class compiles every pattern up front. Other tables that use that class pay the full compile cost even when a file needs few expressions. Every table should get the same lazy, thread-safe behaviour from the class.

Today `matches` keeps its own static arrays: one `std::once_flag` and one `std::optional<std::regex>` per entry of `kRuleExpressions`. It compiles each pattern with `std::call_once` the first time a test reads it, using extended syntax with nosubs. The `Expressions` class does something else. Its constructor compiles every pattern eagerly into a vector. So the lazy, thread-safe scheme exists in one place and cannot be reused. I move that scheme into `Expressions` and reduce `matches` to a function-local static `Expressions` built from `kRuleExpressions`, which forwards the call.

Inside the class I keep the raw pattern pointers, and compile on demand in the const `matches`. That needs `once_` and `compiled_` to be mutable. `std::once_flag` can be neither moved nor copied, so `once_` is a deque sized in place rather than a vector. The flags are made once and never moved. Compile flags and regex options must stay as they are. A test should check that results are unchanged, and that concurrent first reads of the same index compile it once and match correctly.